Compiled call sites always fall back to the interpreter when the callee is a library function, so library code never gets the compiled fast path. Library functions should run through their compiled forms like any other function. Tracing behaviour must stay what the interpreter's call gives: untraced inside, restored on return.

Right now the fast-path checks in exec and callee_form refuse any callee whose header has HDR_LIBRARY. That refusal is probably there because the interpreter's call of a library function turns tracing off and gives the state back at the end. A form run straight from compiled code would skip that. My plan is to let those callers through and make the form's own run end the way the interpreter's call does. To do that, the Form has to know it belongs to a library function. So form_for sets a library flag from fn->header. The ending step in leave_template can then call trace::leave_function when a.ret is set. That covers a run started from compiled code. A run the interpreter began ends in the interpreter's own scope.

The flag has to be copied in redecode along with arity and typed. Otherwise a rebuilt form loses it and stops restoring the trace state. Library methods (HDR_SHARED_METHOD) and functions made from templates (HDR_MADE_FROM) still need the interpreter to make them real first. So they stay refused, and the shared helper library_ok tests for both pairs. Tests should check three things. A library function called from compiled code runs through its form. Tracing stays off inside it and is back in its old state afterwards, including a trace turned on or off from inside. A library method is still sent through the interpreter.